The translation-coverage test for the preview window never reaches the strip messages that describe the files a page names: sound, background image, line image. A missing translation there goes unnoticed. Every such message should be checked for translation, like the rest of the window's text.

EveryTextIsTranslated installs a pseudo translator and collects visible texts, including the strip text, then requires test::unmarked to find nothing untranslated. Today the strip is only read once it becomes non-empty, and nothing feeds it a document that names files. So the messages reporting on those names are never shown during the test, and their translation goes unchecked. I want to drive the window into showing them. I build FolderViewSettings with three distinct cases: a sound file given as an absolute Windows path, a background image that exists but sits in a different temp folder from the page, and a line image that does not exist. Then I send a "folder" frame pointing at one temp dir and a "document" frame from documentFor.

I wait until the strip has at least two newlines. That probably means the original line plus the file reports. Then I add its lines to the collected texts. If some of these cases currently produce hard-coded English, the strip code needs tr() wrapping, and that code still needs a look. The wait condition should not be too strict, so that merged messages do not hang the test.